The message boxes cannot do what the new data download needs. Before a download, the app has to show the publisher's terms with a link the user can click, and then let them choose "Herunterladen" or "Abbrechen". From 1 December, the note about the next year also needs a "Jetzt herunterladen" choice when that year's data file is missing, with "Später" beside it. The link has to open in the desktop's browser. The message text must still appear exactly as written, even if it contains characters that look like markup. Closing either box must never start a download.

Today BoxEinrichten normalises the line endings and puts the message text into the QMessageBox with a plain setText. The box decides the format by itself. No box can carry a link, and a text such as "Zeile <1>" could be misread as markup. Waehlen builds its buttons from a switch over Knoepfe. Its closing rule (the index `schliessen`) points at the first button for VertrauenAbbrechen, SpaeterVeroeffentlichen and AbbrechenUebernehmen, and at the last button for every other case.

For the link I plan to use the new Meldung::Verweis. When it is empty, nothing changes and the text goes in as before. When it is set, I force Qt::RichText. I HTML-escape the text and turn each "\n" into "<br>", which is safe because the "\r\n" pairs are already gone. I then add two breaks and an anchor, escaping the address both in href and as the visible text. I forced the format instead of relying on auto-detection because auto-detection would reopen the markup ambiguity. Setting Qt::TextBrowserInteraction on the box should make the link reachable by keyboard and open it externally; the test reads that back from the qt_msgbox_label label.

There are two new button sets. HerunterladenAbbrechen gets Herunterladen as AcceptRole and Abbrechen as RejectRole. Abbrechen is last, so the existing "last button" rule already makes closing the box mean Abbrechen. SpaeterHerunterladen puts Später first as RejectRole and "Jetzt herunterladen" as ActionRole. That only works if SpaeterHerunterladen joins the list that closes to index 0. Otherwise closing the box would count as a download, which is the one result that must not happen. Putting Später first matches how SpaeterVeroeffentlichen is already laid out.

Other places need to follow. The Knoepfe and Antwort enums need the new values, and Meldung needs the Verweis field. The callers are the download control and the December note in Bibeltext. Tests should check button labels and order for both sets, with each button mapping to its answer. They should check that closing the terms box gives Abbrechen and closing the December box gives Später. One case with "Zeile <1>\r\nZeile 2" and an address should pin down the exact escaped HTML and that the label opens external links by keyboard.